The help window's Contents tree loses track of where the reader is. It is only updated when a page is opened from a tab. Going Back or Forward, following a link inside a page, or opening the window before the contents have loaded leaves the tree pointing at the wrong entry or at nothing. Links to an anchor within a page don't match at all. Keyboard use is also awkward: choosing the Index or Search tab does not put the cursor in its field, and Esc does not close the window the way it closes a dialog. All three should just work.

Today the only place the Contents selection is updated is `Open`. It calls `setSource` and then looks up the URL it was given in `contentWidget()` and selects it if found. Every other route to a new page skips that step: the browser's own back and forward, clicked links, and anything else that fires `sourceChanged`. `sourceChanged` already has a handler, but it only sets the window title. The contents model is also built in the background. If the first page is shown before `contentsCreated` fires, the lookup fails, and the only thing that signal does is `expandToDepth(0)`. Finally, `indexOf` is given the URL exactly as passed, so anything with a `#fragment` will not match a table-of-contents entry that names the bare page.

I will pull the lookup into one private `SyncContents` that reads the browser's current source rather than an argument. It clears the fragment, calls `indexOf`, and selects the item if it is valid, returning early when there is no engine. `Open` calls it, the `sourceChanged` handler calls it, and so does the `contentsCreated` handler after expanding. That last handler now needs `this`, so its context object becomes the window instead of the contents widget. I could instead keep syncing only in `Open` and hook the back and forward actions separately, but `sourceChanged` covers every navigation path in one place. The header needs the new private declaration.

For focus, the existing `currentChanged` handler already checks for the Search tab to build the full-text index on first show. I will widen it. When the Index tab is current, `m_indexFilter` gets focus. When the Search tab is current, the line edit inside `QHelpSearchQueryWidget` gets focus, found with `findChild<QLineEdit*>`, and the first-time reindex behaves as before. For closing, a `QAction` with `Qt::Key_Escape`, added to the window and triggered into `close`, gives dialog-like behaviour without a key-event override. Probably worth a look at whether any child widget already consumes Esc itself.

The existing window test should prove the focus behaviour. After activating the window, it should switch away from the Index tab and back, expect `focusWidget()` to be the filter, and stop calling `setFocus` itself. It should also send Esc to the focused widget and expect the window to be hidden. The search check there seems fragile for another reason. The collection may be indexed twice, once when it is opened, so a search made during the second pass can come back empty. The search should be retried a bounded number of times until results appear.